When the field ledger closes reports, some reports are late because the modem restarted without sending ^SYSSTART, and the driver only noticed later. Today these get no explanation. They should be attributed to that silent restart, so the ledger tells them apart from unexplained lateness.

In CloseReports, within the branch for this report fate, the code first checks some other causes. It then uses field_.DroppedWithin over the window of kSetUpMs before settled_ms to blame a modem restart that came before the driver set it up again. A restart with autobauding gives no ^SYSSTART. The driver then learns of it only from a later answer, the routing check at the latest. So the lateness falls outside the kSetUpMs window and stays unexplained. To fix this, the schedule has to record when each silent restart happens. I'll push now_ms into a sorted silent_restarts_ vector in Fire, where counts_.silent_restarts is bumped. A SilentRestartWithin query can then use lower_bound to find one in a window.

In the ledger I add a further else-if after the DroppedWithin case. It looks back kRoutingCheckMs from settled_ms and clamps with std::min so the window cannot go below zero. I put it after the drop check because the drop explanation is more specific when both apply. A test should settle a report late after an autobauding restart, beyond kSetUpMs but within kRoutingCheckMs, and expect the new text.